Customer search is fast only until someone saves something. Any write to the store, even one that touches no customer or car, throws away the whole customer search index, so the next keystroke re-reads and normalises the entire customer table. In a busy shop that happens all day. Search should stay current by refreshing only the customers and cars a write actually changed, and fall back to a full rebuild only when it cannot tell what changed. The large overview reads should also be able to stream their rows instead of first building tens of thousands of JSON records.

Today `Database` keeps a single `generation_` counter. `exec`, `run`, `conn()`, `close()`, a rolled-back `Savepoint`, and `q` whenever the statement is not read-only all increment it. The search index treats any change in the generation as "everything is stale" and rebuilds from scratch. A change to settings, a feedback row or a photo therefore costs the same as renaming every customer. The counter only records that something was written, not what.

I want SQLite to tell me what changed. In `open()` I register `sqlite3_update_hook` with `Database::on_row_change`. It increments `hooked_changes_` on every call and, for schema `main`, records the rowid in `touched_.customers` or `touched_.cars`. The search index then only needs to revisit those ids. A touched car probably has to be mapped back to its owner, which is what the new `OWNER_OF` and `ONE_ACTIVE` queries on the search side are for. An id that no longer comes back as active drops out of the index.

The hook does not fire for every change. The truncate optimisation of an unqualified DELETE and WITHOUT ROWID tables are two cases where rows change silently. So I add a small RAII guard, `Placed`, around each statement in `exec`, `q`, `run` and the new `each`. It samples `sqlite3_total_changes64` and `hooked_changes_` before the statement. If afterwards the connection reports more changes than the hook saw, it sets `touched_.all`. The test is only "made greater than hooked", so extra hook calls cannot cause a false full rebuild. At worst they cause an unneeded partial refresh. This replaces the `stmt_readonly` check in `q`, which was a guess anyway.

Some paths still cannot be accounted for. `conn()` hands out the raw connection, and a restore through it can rewrite everything behind the hook's back, so it sets `touched_.all`. `close()` sets it too and also drops `search_index_` outright. Savepoint rollback no longer needs a bump. The rows the undone work touched were already recorded by the hook, and re-reading them shows them as the rollback left them. I will leave a comment there saying so.

Separately, the overview answers are built as full `Json` arrays, and growing that many objects costs more than the read itself. I add `Database::each`, which runs one statement under the lock and hands a `Row` view to a callback for every step. The view offers column access by position, and `write` puts a value straight into a `JsonWriter` in the same form `q` would give. A `Row` is only valid during the callback. To share preparing and finalising with the search code, `fail` and `Statement` move into a common statement header under `store::`, and `Statement` gains a `step()`. The search file's own `Finalizer` and `fail` go away. `cars_overview` and a visitor form of `customers_overview` are rebuilt on top of `each`.

Tests should cover these cases:
- Editing a customer's name is found by the next search.
- Archiving a car or moving it to another owner updates the matches of both owners.
- A write to an unrelated table leaves the index untouched.
- An unqualified `DELETE FROM customers` forces a full rebuild through the change-count mismatch.
- Rolling back a savepoint after a customer edit makes search show the old name.
- Using `conn()` and then reopening still gives correct results.
- For `each`, rows arrive in statement order and `write` produces exactly what serialising `value` would, including NULLs and non-integer numbers.